Writing a constant's datasheet text first builds an ordered map of its five members, one heap node per member. The allocation test currently permits up to 8 allocations for one lookup plus write. The lookup-and-write path, used by the Python get_constant call, should allocate only the text buffer. The output bytes must stay identical.

Today `datasheet_object` copies name, value, units, uncertainty and status into a `jsontext::Object`, and `write_datasheet` serialises that map with `append_object`. The map is only there to get the keys into byte order, and that order never changes. So each call pays for five map nodes, plus a `std::string` for the status text. The allocation test's comment counts the text buffer and the five map nodes. I will drop the map step. `write_datasheet` will take the `ConstantRecord` and write the members directly in the order name, status, uncertainty, units, value. A `static_assert` over the key array will guard that this order stays correct if a key is added or renamed.

I could reserve a different container, but that would still copy. Instead I will pull the per-member writing out of `append_object` into a small writer that both functions share. That way the null and number handling, including the `WriteError` from `append_number`, stays in one place. The callers, the benchmarks and the Python binding all need to change to pass the record. The allocation test should tighten to 2 or fewer. It also needs an aligned `operator new` overload that counts allocations. The existing datasheet tests pin the byte-for-byte output, including null uncertainty and a non-finite value.